The model-loading benchmark always times file parsing together with the first draw that prepares the mesh. Because of this there is no way to tell how much of the cost comes from reading the file, building nodes, the bounding box and defaults, and how much comes from preparing the mesh on first display. I want a separate benchmark that measures loading alone, next to the existing combined one, so the two costs can be compared directly and set against the lib3ds load benchmark.

Right now BM_ModelLoadAndPrepare calls loadModel, skips with an error if it returns NULL, then pushes the matrix, calls display3ds, pops the matrix and calls glFinish inside the timed region. It pauses timing around freeModel so teardown isn't counted. The first display3ds call is where the mesh gets prepared, so the reported number mixes two costs. Comparing it with BM_Lib3dsLoad is therefore not like for like, because that benchmark probably only loads.

I don't want to copy the loop body, so I'll turn it into a static helper, modelLoad(state, prepare). It takes the display and glFinish step only when prepare is true. BM_ModelLoad and BM_ModelLoadAndPrepare become one-line wrappers around it. I could use benchmark's Arg mechanism with state.range(0) instead, but two named benchmarks read better in the output and keep the existing BM_ModelLoadAndPrepare name, so any results compared against earlier runs stay under the same name. The NULL check and the error still apply in both modes, and freeModel stays outside timing in both. Without the prepare step, no GL work is done for the model in that iteration. That should be fine, because freeModel probably doesn't depend on the mesh having been prepared, but I should check that it handles an object that was never displayed. I'll register BM_ModelLoad with millisecond units just before the combined one. When I run it, the load-only time should come out lower than the load-and-prepare time.